The receiver treats every headerless package the same way when its stamp is not newer than the last one applied from its origin. A package that was simply delivered a second time is refused and kept aside, with the same "no es posterior" warning as a genuinely older package. Only older ones should be kept aside. A repeat should be passed over with a message saying it had already been received, and nothing kept aside. The sender's packages now also carry a header with the sending terminal and its number. The tests need to reflect both behaviours and fix exactly which message boxes a receive shows.

Today PaqueteNoPosteriorSeRechaza runs four headerless packages through the receive. These are the March package again, February, an older one from TIENDA2 and one a second after March. It assumes "not applied" always means "kept aside", since it checks lApartado against the negation of lAplicado. For every refused case it then looks in ui.textos() for the "no es posterior al último recibido de TIENDA1 (01/03/2026 21:00:00)" line. It only asserts that this text appears. It never checks that no other message box showed up, and it does not check the messages when a package was applied.

The receive is changing in two ways. A package of a name already applied is now a repetition. It is passed over and erased like an applied one, with a line in the log and no quarantine. One that is really older than the last stamp of its origin is still refused and kept aside. Headerless packages still go by the stamp of their name, which matches these test packages. The new comment on the test says so, so this test stays the pin for the legacy path. What a receive did beyond applying is now gathered into one message at its end. That is why I want to assert the exact set of message boxes, not just search for a text.

So each case gets its own expectation for "kept aside" and the message it should raise, or none. The repeated March package is not applied and not kept aside. It should say "TIENDA1-CENTRAL-20260301210000.pkzer ya se había recibido". February is not applied, is kept aside, and keeps the "no es posterior" message. The TIENDA2 package and the one a second later are applied and should show no message box at all. The check compares the number of boxes to one or zero and then filters for the expected text. A stray second box, or a warning after a clean apply, would then fail the test. The final check on envrecsellos stays as it is.

To count only real message boxes I need AVISOS, which keeps the info, stop and alerta entries of ui.vistos() and ignores dialogs and wait windows. It lives in this file at the moment. Other receive tests will probably want the same filter for the end-of-receive message, so I am moving it into the shared test header as an inline function next to CLAVE_PRUEBA. This file then drops its local copy. Keeping two copies would let them drift apart.

On the sending side, each package now carries its header as a one-row dump shaped like any table dump. TresDestinosPorDisco lists the entries of a built zip and compares the sorted names, so it has to expect "envRec_cabecera.zorvDAT" and "envRec_cabecera.zorvSTR" alongside articu, cliente and the signature. Sorted, they fall between the articu and cliente pairs. The rest of that test, which receives the package back on T-DOS after emptying articu and cliente, should keep passing. The header is signed with the rest and read by the receiver.

A test for the new path should pin down several things. An exact repeat never goes to the set-aside folder and never counts as applied. An older package still is set aside with its reason. Stamps stay per origin, since TIENDA2's January package is accepted after TIENDA1's March. A clean apply raises no message box, and a refusal raises exactly one. Tests for headered packages, judged by terminal and sequence, probably belong in their own cases.